Loading a long noise diary keeps one entry record per line, and each record is larger than it needs to be: minute and loudness level take full-width integers and the note is held as a full standard string. Memory use should drop for large diaries while the report, table sorting and CSV output stay exactly as they are.

I am shrinking DiaryEntry: minute becomes a 16-bit integer, level an 8-bit one, and the note moves from std::string to a compact note type. In this file, NoteFile::Note and NoteOf hand entry.note straight to QString::fromStdString, which accepts only std::string and will stop compiling. The new type probably converts to std::string_view, so I add a small local helper that takes a string_view and calls QString::fromUtf8 with its data and size. That decodes the same way fromStdString does and copies nothing on the way. I leave the branch that reads a long note from the file alone, because DecodeDiaryLine still returns a std::string there.

Other code needs the same care. The reader has to build the note type, the sort keys must widen the narrow integers back to int, and the tests need to go through view(). A test should check that a multibyte note such as "Tief über dem Dach" still reaches the screen and the CSV row unchanged, and that an empty note still yields an empty string.